When an exercise opens a document in the registered LibreOffice program, the suite runs with the student's own office profile. The student's settings change, first-start, tip and "what's new" dialogs can get in the way, and the exercise's office run mixes with any office window the user already has open. An office exercise should instead run in its own throw-away profile that is already set up quietly. It should open the document straight away, and after the exercise the user's own office profile and running office windows should be exactly as they were.

Today RegisterRole writes a wrapper script that ends in `exec <admin program> exec` followed by the quoted words of the registered program. It also records the program and the wrapper under the role's HKLM record. The wrapper treats every program alike, so a LibreOffice program starts with whatever profile the suite picks by default, which is the user's. The suite probably also hands a new document to an instance that is already running on that profile. Either way the exercise writes into the user's settings and depends on their state. A fresh profile would also bring up first-run wizards, tips, recovery and donate bars, which get in the way of an automated exercise.

I want the wrapper to say which kind of private instance the program needs, so the admin side can set it up before it execs. For that I need a way to tell that a program belongs to the office suite. A canonical path that contains /libreoffice/program/ covers the suite's own binaries. Debian's lowriter, localc and the like are small shell scripts elsewhere, so I also accept a file of at most 16384 bytes that starts with `#!` and mentions /libreoffice/program/soffice. When such a program is registered, the wrapper gets `--instance libreoffice` and the registry record gets an Instance value. If a role is re-registered with a non-office program, any old Instance value is deleted so it cannot go stale.

At run time the instance is prepared under the folder named by PRAVIK_INSTANCE_DIR. If that variable is empty, or the kind is not the office, nothing is added and the program runs as before. Otherwise the result is an `-env:UserInstallation=` argument that points at a per-run profile folder. I could let the suite build a fresh profile in every run folder, but a first start is slow, so I allow it up to 120 seconds. Instead I build one template under the prefix's profiles folder with `--headless --terminate_after_init`. Into its registrymodifications.xcu, just before the closing `</oor:items>`, I insert settings that mark the first start as done and turn off tips, recovery, autosave, the alien-format warning and read-only loading. I also stamp the get-involved and donate times with the current time. I ask `--version` for the major.minor version and set ooSetupLastVersion only when I find one, so the "what's new" bar stays away. Each run then gets a copy of the template made with `cp -a`.

There are some edge cases. Two exercises can start at once, so the template is built under a QLockFile with a stale time of 180000 ms, longer than the 120-second build. The build happens in a ".new" folder that is renamed only once it is complete, so a half-made template is never copied. A profile that already exists for the run, shown by its xcu file, is reused as it is. Failures go out through the error string. If the lock cannot be taken, no argument comes back and nothing is reported, which I should keep in mind.

Other parts need to change too. The admin program's `exec` has to accept `--instance`, call PrepareInstance, and put the returned arguments in front of the program's. The change journal needs ways to undo the change: end the whole process group the office started, since soffice forks past its start script, and delete the per-run instance folders. InstanceKindOf, OfficeProfileSettings and PrepareInstance need declarations, and the new includes have to be added.

Tests should cover OfficeProfileSettings with and without a version. They should check that InstanceKindOf recognises both a suite binary and a shebang start script, and rejects an unrelated program. Registration should write and then clear the Instance value. An end-to-end test under Xvfb should open a document, save it, and then confirm that no exercise office process remains and that the user's profile is unchanged, even when the client is killed.